The title clock reformats the date and time text through the locale on every tick, even though that text changes at most once a minute. It should format only when the displayed text could actually differ. The shown date and time must still be correct, including across a day change.

Right now tick calls dateText(marks, now, locale_) each time and hands the result to composeCaption. The caption is built from the saved caption, so the date never piles up. Still, the locale-based formatting runs on every tick, though its output depends only on the display marks, the calendar day and the hour-and-minute. I'll add a small cache member in TitleClock that holds the last marks, the day, the minute of the day as hour*60+minute, and the formatted text. A private helper, dateTextAt, returns the cached text by reference and reformats only when one of those keys changes. The cache starts with minute at -1, so the first call always formats.

I key on the day as well as the minute so that the same clock time on the next day is not served the old date. DisplayMarks probably has no equality operator, so a sameMarks helper compares the four flags field by field. A test should tick at the same time one day later and expect the new date, for example December 7.